When a plot is packed into the record stream, its circles and arcs disappear. Only path elements get written, so anything drawn as a circle, or an arc cut from one, is missing after the stream is read back, and the lines around it close up as if it were never there. Nothing should be lost. Each circle or arc should come back as a path of its own pen, in its original place among the other elements. That path should follow the curve within half a unit, apart from rounding its points to whole units.

Today `PackedRecordWriter::Paths` walks `plot.m_List` and skips every element whose `m_nType` is not `kElementPath`, as well as any path with fewer than two points. For each remaining path it clamps the pen to 0..255 and emits a pen record if the pen changed. It then writes a move to the first point, a draw for each later point, and an end-of-path. A `kElementCircle` element, whose geometry lives in `m_Arc` (centre, radius, whole flag, start and end), falls into the skipped branch, so it never reaches the stream at all.

The cause is simple. The record stream knows pens, moves, draws, path ends and pictures but no circle, and the writer has no way to express a circle, so it drops it. I could add a circle record to the stream. That would mean changing the format, the reader and everything that consumes packed data, and older readers would not understand it. Turning the curve into strokes keeps the format as it is. Since the stream ends up being drawn anyway, a polyline within half a unit loses nothing visible.

The project already has `ArcToPolyline` in `plot/arc_polyline.h`, along with a tolerance constant `kArcTolerance`. I mean to reuse these rather than write a second flattening routine. I still need to check that the tolerance really is half a unit and that the routine closes whole circles and hits arc ends exactly. I will also pull the body of the loop into a `Path(penNo, points)` helper so paths and flattened circles share the same pen switching, clamping and move/draw/end sequence. The fewer-than-two-points guard moves into that helper. The header needs the new private declaration, and the source needs the include.

There are several edge cases. A negative `m_nRadius` should count by its absolute value. A tiny radius such as 3 still has to give at least two points and turn the full circle. A large radius such as 20000 produces many segments, and each chord must still sag no more than half a unit. An arc that crosses the negative x axis has to wrap its angle properly. An arc starting on a vertical strip border, going from below the centre to above it, is the case that strip cutting produces. Arcs should run counter-clockwise, which is probably the routine's convention and worth confirming.

The tests go beside the existing packing tests as a parameterised suite. Each case packs a line, a circle, and the same line, then unpacks and reads the result. It checks that there are exactly three elements, so the circle keeps its place, and that the middle one carries the circle's pen. A whole circle must have its first and last points equal. An arc must start and end exactly at `m_ptStart` and `m_ptEnd`. Every point must lie within 0.75 of the radius to allow for rounding to whole units. Every chord midpoint must lie no further inside than 0.5 plus 0.75. Every step around the centre is taken as non-negative and must be less than pi, which proves the direction is counter-clockwise. The summed turn must match the expected sweep, either a full turn or pi, within one percent.

I also need `<cmath>` and `<numbers>` in the test for `hypot`, `atan2` and pi. The cases get readable names through the name generator so failures say which curve broke.